Hearing an utterance through speaker warps is slow. Today the speech is always rescored through all four warps (alpha −0.2, −0.1, 0.1 and 0.2), each against the 32-word shortlist, even when the mild warp in a direction already does worse than the unwarped speech and the stronger one in that direction is probably no help. Most speakers sound like the ones the models learnt from, so this is mostly wasted decoding. I want the stronger warp in a direction tried only when the milder one beats the plain speech, with the header documentation updated to match.

Right now ScoreThroughWarps scores the unwarped speech against every word, builds a shortlist of its kWarpShortlist best words, and then loops over Warps(), a static vector built from kWarps. Each warp applies a CepstralWarp to the frames, remakes the features and runs a full bank.ScoreWords over the shortlist. It scores the warp as the best word plus LogDeterminant less kWarpCost times |alpha|, and keeps it if that beats the running best. That is always four shortlist decodes per utterance, whatever the first one in each direction showed. The cost is the main thing to cut, because a voice the models know is meant to be heard unwarped anyway.

I'll treat the warps as two directions of two steps each, built from one kWarpStep of 0.1. For each way, −1 and then +1, I try step one and then step two, and stop the way as soon as a step's score is not above the unwarped score. I compare against the unwarped best and not the running best. That way each direction is judged on its own terms: a good negative warp must not stop the positive direction from being explored. The choice of winner still uses the running best, so the chosen warp and the rescored shortlist are handled as before. A stricter cutoff against the running best would save more decodes but would make the positive direction depend on the negative one, which I don't want. In the worst case there are still four decodes. When neither mild warp helps there are two. The skipped strong warp could in principle have won, but that seems unlikely given the |alpha| penalty, and I accept it.

In place of the vector I'll use a small Warp(steps) accessor over a static array of four CepstralWarps in the order −2, −1, 1, 2 steps. Negative steps map to index steps+2, positive ones to steps+1. The loop bound keeps steps within ±2, so the index stays in range. Since std::begin and std::end are no longer used, the <iterator> include goes. The header comment changes to describe stepwise trying instead of a fixed list of alphas.

A test should pin down several things. When the mild warp in a direction scores at or below the unwarped speech, the strong warp in that direction is not taken. When the mild warp does better, the strong one is still reachable and can win. The unwarped result, `plain`, is still returned when no warp beats it. The cost term and the reranking of the shortlisted words ahead of the rest should behave as before.